The movie-native tests open the same sprite movie twice: once to check playback and seeking, and again in a separate test only to check that a far-off rectangle and moves past 32 bits stop at the edge. That repeats the setup, and with it the work of opening the movie, for checks that belong together. The wanted outcome is one sprite-movie test that covers playing, seeking and edge clamping, with its name and comment saying all three.

Today ASpriteMovieOpenedByNamePlaysAndSeeks opens "OP.MPG" and checks the clock, the picture colour and seeks, ending with a negative-time seek that lands on 0. ASpriteMoviePlacedFarOffStopsAtTheEdge then opens the same file again, fetches the sprite through Sprite(Call(651)), asserts that it is not null, and drives kMovieSetRect with values near 0x7FFFFFF0, expecting for example a rect of {0x7FFFFFF0, 0, INT32_MAX, 10} when no width is given. The second test's only setup is the first test's setup, so I fold its body into the end of the first test and drop its separate Open.

The merged test needs a sprite pointer. The first test probably already holds one, since it reads the picture colour, but I still need to check that before I drop the second declaration and its ASSERT_NE, or the reference will not compile. The edge checks then run after the negative seek instead of on a freshly opened movie. A seek to the start should not change the rectangle, but I should read the expectations again with that order in mind. I rename the test to ASpriteMovieOpenedByNamePlaysSeeksAndStopsAtTheEdge and merge the two comments, keeping the note that the sanitizer build checks for overflow. The assertions stay as they are. The test still has to pin down clamping to INT32_MAX and not wrap-around.